The meter's display data carries names that are misspelled or unclear. Examples are sesionTime, traficCost, traficCostSeans, inTraf, conSpeed, stPanel and the unit flag Edenitsa. Some headers used by GUI code also sit outside the gui subfolders the project uses elsewhere. The names should spell out what each value is: month versus session, time versus cost versus traffic, and per minute versus per megabyte. That makes the view easier to read and maintain. This test file's sample view and includes have to follow.

MeterView currently exposes fields such as timeToday, sesionTime, costMoneyValue, traficCostSeansValue, totalIn, conSpeed and stPanel. Their comments mostly repeat an older form-field name, so the names say little about what the fields hold. I am renaming them to monthTime, sessionTime, monthCostValue, sessionCostValue, monthTrafficCostValue, sessionTrafficCostValue, trafficIn/trafficOut, monthTrafficIn/monthTrafficOut, speed and rateText. The Meter's private members and the flags' Edenitsa move the same way, to monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_, sessionTrafficCost_ and unit. The widget pointers in TMainForm, such as timeToday_, inTraf_ and stPanel_, keep their names for now, while the four cost fields move to monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. At the same time, exp_stats.h, show_about.h and rate_list_view.h move under gui/ subdirectories, so every include of them has to change.

This file builds SampleView for the GUI tests, so it has to assign the new field names and include the relocated headers. Otherwise it won't compile. The values and the rateText strings for both per-minute and per-megabyte stay exactly as they are, so what the tests check doesn't change. They should still confirm that ShowMeter puts each value into the right widget and that the cost pair visibility follows perMegabyte. I should also grep the rest of the project for any leftover old field names or old include paths.